The line-fault test for a server that floods data before agreeing to COM port control checks memory by comparing the process's peak resident size before and after. That measure is process-wide, depends on the platform and allocator, and never goes down. So the test is fragile, and it pushes 48 MB through the line to get a signal. I want a test that checks the real promise directly: pre-negotiation data is neither kept nor handed to the caller. It should also run quickly and reliably.

Right now the test takes `peak_kb()` through `getrusage(RUSAGE_SELF)` before opening the `NetworkLine`. After the server thread joins, it takes it again and expects growth under 24 MB, with a 48 MB flood sent before the server agrees. `ru_maxrss` is a high-water mark for the whole process. Other tests, gtest itself, or the allocator holding freed pages can move it, and an earlier test that already pushed the peak high can hide a real leak. Its units also differ by platform (kilobytes on Linux, bytes on some others). The flood had to be huge just to stand out from that noise, which makes the test slow.

So I will drop the rusage measurement, the helper, and the `<sys/resource.h>` include. I will keep the part of the test that checks behaviour: `open(38400, 30000)` still returns `kOk`. After the peer closes, `read` with a 100 ms deadline must give `kReadFault` and leave `got` empty, so nothing from before negotiation is buffered or delivered. That check doesn't need a big flood. 4 MB is still more than typical socket buffers, so the client has to read and discard data while negotiating, and it keeps the runtime low. I will rename the test to say what it asserts. Whether buffering stays bounded inside `NetworkLine` probably needs a look at the implementation rather than a process-wide metric.